The title, caption, greeting and credits images are drawn over their whole quad, even where the picture is black and adds nothing. In scene 4, each greeting should only touch the part of the screen its own image actually covers, while the frame looks exactly the same.

Right now `Greeting` picks a texture with `GreetingIndex` from the greeting index track. It hands that texture to `DrawAddedImage` with the strip size 0.375 by 0.09375, the brightness track value and `!p.allPasses`. Nothing limits where the quad is rasterised. The images are added onto the picture, so black texels add nothing. Clipping them away should not change the output, only cut fill work. The other scenes get the same treatment: the caption, both titles, the animated title and the credits. `Production::Load` will work out the areas once from the viewport, after the render target and programs exist, and store them in `p.areas`.

Each greeting texture has its own shape, so a single rectangle for the strip would be too loose. I look the area up per index in `p.areas.greetings[index]`, which means that table must have an entry for every index `GreetingIndex` can return. I pass the area through `AreaFor` rather than raw. That way `DrawAddedImage` probably gets no area in cases where clipping should be skipped, and I need to check how it treats a missing area. A test should render scene 4 frames across the greeting track and compare them with unclipped output. It should also pin that every greeting index has an area.